Cross-thread hand-offs in the Qt UI are scattered. Each site calls QMetaObject::invokeMethod with its own connection type. Some build QStrings on the worker thread, and one blocks with BlockingQueuedConnection. The modal "run behind window" helper writes the task outcome on the transmit thread and coordinates through an atomic flag. All engine callbacks should reach the GUI thread in one consistent way, with shared results touched only there.

In runBehindWindow, the completion callback runs on the transmit thread. It copies taskOutcome into the shared result and sets an atomic `finished` flag there, then queues a quit of the event loop to qApp. Because of this, the result is written off the GUI thread. The exec-or-skip decision relies on the atomic being set before the loop starts. I want the whole completion to happen on the GUI thread: copy the outcome, set the flag and quit the guarded loop, all inside one posted call through the shared postToGuiThread helper. Since the flag is then only read and written on the GUI thread, a plain bool is enough and the atomic include goes away. I capture taskOutcome by value so it survives the crossing.

An edge case: if the completion arrives before loop.exec(), the posted call can only run once the event loop spins, so `finished` is still false when checked and exec() runs. The call then fires inside the loop (or a nested one) and quits it. The QPointer guard still covers a loop that is already gone. A test should check that a completion arriving immediately, even synchronously inside begin, still ends the loop and that AfterTask receives the outcome. The other UI files move to the same helper.